Each unread-count change makes the tray write a new, uniquely numbered icon file, so the tray host caches a fresh icon name every time. A killed run also leaves its icon files behind. The tray should reuse one file per distinct image while it lives. It should remove them all on exit. Leftover files from dead runs should be removed when the next tray with the same id starts.

Right now show_image builds the file name from the tray id, the pid and an incrementing icon_serial. It writes the PNG, points the indicator at it and deletes the previous icon_file. Exit handling removes only the current icon_file. Toggling between the plain and dotted icon therefore keeps minting new names, and the host caches each one by name. I'll name each file after a hash of its pixels and size. The name then stays stable for identical images, and the PNG is written only once. Old files can no longer be deleted on every switch, because a name the host has cached may come back. So Tray::Impl drops icon_serial and keeps a std::set of every file written. A new remove_icon_files clears them, and run_exit_handling must call it instead of removing icon_file alone.

A crashed run never reaches exit handling. At startup I'll remove tray-<id>-<pid>-*.png files whose pid is not our own and for which kill(pid, 0) fails with ESRCH, skipping malformed names. The test should check that alternating counts produce exactly two files with stable IconNames and none after Quit. It should also check that a killed run's image disappears on the next start.